Capture has no benchmark for an office program's copy. Such a copy carries a 40 KB text, about 2 MB each of HTML and RTF, and around thirty types, most of them private formats that render, export or link only when asked for. Today the benchmarks show what a formatted copy costs next to a plain one, and how large the data folder gets, but not this case. I want the capture tick for such a copy measured next to the tick for its text alone. The run should also report how many formats get requested and whether any fall outside the kept list.

This benchmark file has two measures today. The first is `BM_CaptureFormattedCopy`, which times a formatted copy's capture tick next to a plain copy of the same text in the same run. The second is the data-folder measure after 500 formatted copies. Both use modest payloads and only a few types. Neither looks like what an office suite puts on the clipboard. That case is where keeping formats could hurt most: megabytes of HTML and RTF, plus a long tail of private types whose owners do real work when asked for bytes.

So I am adding an `OfficeCopy` generator. It builds a text padded to 40 KB from a seeded `mt19937_64`, and HTML and RTF grown to 2 MB each from that text with varied cell markup. The same text goes under the four plain-text types. It adds a dozen familiar office and image types with 64 placeholder bytes each, then numbered private types until there are 30 in all. Placeholder bytes are enough for the tail. The point is whether those types get asked for at all, not what they would carry.

The benchmark takes one argument. With 0, it announces only the text on the fake pasteboard. With 1, it does what a platform read does. It hands the offered type names to `KeptFormats::formatsToRead`, looks up each requested type's bytes in the copy, and passes them through `KeptFormats::normalised`. Whatever survives goes into the fake pasteboard's `currentFormats` before the tick. I could drive each real platform reader instead, but the fake platform is what these benchmarks run on. The allow-list and normalisation are what both platforms share. Reproducing the read inside the timed region charges the selection and normalisation work to the whole-copy case. That is a fair picture of the difference without depending on either platform. The `find_if` assumes every requested `offered` type is among the types given. That holds if `formatsToRead` only picks from its input, which I believe it does, but it is worth confirming.

Building 4 MB copies is expensive, so that work sits between `PauseTiming` and `ResumeTiming`. I fix the iteration count at 20 with five repetitions and report only aggregates in milliseconds. The median of the two arguments is the comparison that matters. The seed increments on every iteration so each copy differs. That probably keeps capture from treating repeats as the same entry and skipping the work I want measured.

Three counters record what was asked. `offered_types` is 30. `formats_asked` is the size of the read list. `asked_outside_list` counts reads whose kept-as type `KeptFormats::isKept` rejects, and it should stay zero. A nonzero value, or a `formats_asked` close to 30, would mean capture is asking office owners to render formats it then drops. That is the cost this benchmark exists to catch.

Beyond the function itself, I need `<algorithm>` for `find_if` and the `KeptFormats` header. The file's opening comment should also list the new measure next to the other two. No production code changes for this. If the numbers show a problem, the fix belongs in the allow-list or in capture, not here.